Today a single misplaced click throws away a game in progress. Replay, picking a level, setting a custom grid, New picture, or dropping a picture file on the window all start a new game at once, with no warning, even when the player has pieces on the board. Before any of these discards real play, the game should ask once whether to abandon the current game. Keeping the game must be the default for Enter and Escape, and keeping it must leave the game, the chosen level and the level buttons exactly as they were. Nothing should be asked when no play would be lost: a fresh game, or a won one. Players should be able to turn the question off in the options menu, and that choice should be remembered.

Right now `CmResetClick` only checks that a picture is loaded. After that it cuts the next geometry and starts over. The level commands and `CmUserClick` first record the new level, or the new `UserDefineH`/`UserDefineV` with `SetLevelChecked`, and then post a reset. So every path that starts a new game ends by discarding the board, and none of them checks whether the player has done anything worth keeping.

The obvious move is one question inside `CmResetClick`, since every command reaches it. That alone is not enough. By the time a level's posted reset runs, the level button and the custom grid values have already changed. If the player answered "keep" at that point, the game would survive but the toolbar and `Infobank::UserDefineH` would describe a level nobody is playing. So I need one helper, `AgreeToNewGame`, called from `CmResetClick` and also before the level or grid is committed. In the custom grid case it runs after the dialog returns, because only opening the dialog to look at it should cost nothing. Once the player agrees, the flow records the answer with `GiveUp`. That way the reset the command posts afterwards does not ask a second time. The helper also cancels any drag before the modal box appears.

The decision of whether to ask belongs in the game flow, not the form: `MustAskBeforeNewGame(board, askOn)`. It should ask for a game under way, including one that is paused, covered, minimised, or resumed and waiting for its first move, when some piece is out of the drawer, whether loose or fixed. It should not ask for a won or finished game, when there is no game, or when the option is off. A press in the game after `GiveUp` counts as playing on, so the next slip asks again. Any new game, resumed game, or no game clears the answer. The flow tests cover these states. This form-level test covers the wiring.

The box needs two named buttons, "開始新遊戲(&N)" and "繼續玩(&C)". The keep button must be both the default and the escape button, so Return and Escape each keep the game. The question text is "要放棄目前的遊戲，開始新的遊戲嗎？". The option itself lives in `Option1` as a checkable action backed by `Infobank::AskBeforeNewGame` and saved with the other settings.

For the form test I parametrise five commands (replay, level, custom, new picture, drop) against four answers (click keep, Enter, Escape, new game), with `TModalDriver` answering the box and any chooser or grid dialog along the way. The setup is a 12-piece Basic game with one piece placed at 300,200. The drop is delivered as drag-enter plus drop events and is probably handled on a posted call, so it waits with `QTRY_COMPARE`. Any answer except "new game" flushes posted events and then checks:
- exactly one question was asked;
- there are still 12 pieces, and the box picture is still 499 by 376;
- the placed piece is unchanged;
- the flow is running;
- Basic is still checked and down, and the other level buttons are up;
- `UserDefineH` is still 2.

When the answer is "new game", the test expects 48 pieces for Middle, 6 for a 3 by 2 grid, and 12 otherwise, all in the drawer, still with only one question. New picture should give a 499 by 354 box, and the dropped picture a different box. After that, a press and a placed piece make Replay ask again.

A second test covers the cases with no question. A fresh game never asks. A resumed, waiting game with a piece out does ask, and keeping it leaves the piece in place. A game won through `FixAll` replays without a question. After toggling the option off, the test checks that a slip replays silently, that the setting survives `SaveSettings`/`LoadSettings`, and that a new form starts with the action unchecked and can turn it back on.